Several tests read a file's status with their own stat calls, each with its own failure handling and each including the system header. I want one shared test helper that returns a path's status, so tests can ask for inode, owner, mode or modification time in a single expression.

Today the tests each call stat by hand. The folder-copy test has an inode lambda and a separate stat to read the modification time. The database test's ownerAndMode stats the path and returns "missing" on failure. I will declare a helper in the shared test header next to setMode and readFile. It returns a struct stat by value, so the header must include sys/stat.h. The implementation file and the callers can then drop their own includes. I use lstat so that the status describes the path itself and not a link target. On failure the helper returns an all-zero struct instead of a flag. That keeps callers to one expression.

The cost is that a missing file now looks like owner 0 and mode 0, not "missing". Any expected owner and mode will still not match, so those rows should still fail. In the copy test, an unreadable file gives inode 0, the same as the old lambda returned. The old lambda also returned 0 for a missing file, so nothing changes there. The existing tests, comparing inodes across linked copies and owner and mode after tool runs, should pin down that the helper reports real values.